The concurrent-append test commits a fixed 1,500 items while a helper process appends to the same file. On a fast machine the loop can finish before the other process has written much, so the race it is meant to exercise barely happens. The test should keep up real overlap on both fast and busy machines.

Right now the test starts the APPEND_LOOP_HELPER process, waits for its "ready" line, and then runs a fixed loop of 1,500 beginCreatingNewItem/commitNewItem pairs. In that loop it counts "Saved " statuses and checks syncState. How long the test actually overlaps with the appender depends only on how fast those commits run. If the commits are fast, or the helper is slow to get scheduled, the two writers barely interleave, and the test passes without testing much.

I'll keep 1,500 as a floor. Past that, the loop keeps committing until a QElapsedTimer reports three seconds, with a hard ceiling of 100,000 commits at which a fast box stops even before three seconds. The loop counter becomes `commits` and stays in scope, so later assertions that used the constant should still hold. I should check whether anything after the loop compares `saved` against the old constant.